applyReply reports its outcome as a bare int: -1 when no host has the key, 0 otherwise, including when the host was not waiting. Callers and tests compare against magic numbers. The outcome should be a named result, so the two cases read clearly at every call site.

Today applyReply returns -1 when answeredHost finds no host for the key. It returns 0 both when the reply is applied and when the host is not in AwaitingReply, so nothing changes. The header comment spells this out, but call sites only show 0 or -1. I am replacing the int with a scoped enum that has two values, one for "host found" and one for "no such host". The case where the host was not waiting stays under "applied", and the header comment says so. A separate third value is a thought, but the existing tests treat a repeated or late reply the same as an applied one. Splitting it would change behaviour, not just names.

Both overloads change together. The three-argument overload forwards the result through after releasing owed counts. Every test that compares against 0 or -1 must switch to the named values, including this schedule test's late and in-time replies. The owed-count expectations stay the same. Other callers in the receiver loop probably need a look too, if they test the result.